In the effect dialogs, each fader shows only a bare number beneath it. There is no unit, so a user cannot tell whether the delay time is in milliseconds, whether a level is a percentage or in dB, whether the high-cut band is a frequency, or whether a pitch shift counts semitones. Every fader should show its unit under its value. The unit should stay blank where no unit fits, such as the reverb room size or the pitch fine-tune. Without units, users have to guess what the numbers mean.

Right now the FX dialog puts a value under each fader and nothing else, so the meaning depends on the effect and on which fader it is. I want a single place that maps an effect and one of its fader descriptions to a unit string. The dialog then uses that for a label under each value, and the test can ask it directly. Putting units in the fader captions would be the obvious alternative. I'd rather not, because the captions are Japanese names like 遅延 or レベル, and the unit depends on the kind of value, not on the name. "Level" is a percentage for the delay, dB for the limiter's −15..15 range, and dB again for the sign fader's −60..0 range.

The edge cases are the faders that should show nothing. The reverb's first fader is a room size, not a time, even though it is probably stored much like a time. The pitch shifter's second fader is a fine adjustment with no clean unit, while its first fader counts 半音. The high-cut filter's band should read as Hz because it is displayed as a frequency. The graphic EQ bands are dB. The empty string has to come back as a real empty value, not a placeholder.

The test should check a table of effect, fader index and unit, going through FindEffect and the effect's Faders list, and it should guard the index against the list size. After that I'll open a real delay dialog on a small fixture project with one block, a selected track and a mark-out, and find the unit label by the object name LabelUnit0. It should read "ms" and be visible. A screenshot will let me check the layout by eye.